Switching a relay's outputs by hand is guarded only by the check made when the page is entered. Nothing ties each switch to the motor being at rest, and nothing withdraws the offer when another relay is selected or the port is closed. Outputs should be switchable by hand only while no phase carries 0.2 A or more, except turning Work off. A closed port at entry should say so and not touch the bus.

Today `checkRelayControlEntry` and the free `motorCarriesCurrent(session)` sit with the relay commands. The 0.2 A threshold is a private `current02A` constant in the implementation, and the whole-reply read is a private `checkedRead`. The entry check asks the operator, reads block A to test the link, refreshes both blocks and tells "currents flowing" when a phase reaches the limit. I want output control to be its own unit that owns the entry check and whether control is currently offered. That unit needs the whole-or-tell read, so I expose it from this header as `readWholeOrTell`, which adds the ReplyString include, and drop the entry declarations from here. Whether a phase carries current depends only on the live values, so that test and its limit belong on `LiveValues`. The same limit also marks the powers as meaningless, so a named static beats a loose constant. `readServiceValues` then calls the exposed read, and its behaviour stays as it was.

The entry needs a new edge: when the port is no longer held open, it should tell "port closed", do no reads and go back to the devices. The tests should pin the entry exits, including that one. They should check that control is offered only after `Stay` and withdrawn once the port closes. Each switch should send its coil only at rest, except Work off while running, which must still go through.